The render tool can only hide surfaces by layers, by sort, or by both. There is no way to render with a per-pixel depth method. There is also no way to run all three methods and see where their pictures differ. Users need this to judge the painters against each other, so I want a depth choice, an all-three choice, and an optional PNG that marks the differences.

Today TRenderOptions::Method accepts layers, sort, both or none, and the comment on it documents exactly those. The paint step picks between HideLines and a layers/sort pair. I am adding a depth method that runs HideDepth, and an "all" method that runs layers, sort and depth in turn. For "all" the options need somewhere to hold the path of the difference picture, so I am adding a DiffFile string next to OutFile, and the Method comment now lists depth and all. Depth writes pixels directly, so a vector --out cannot hold what it produces. Both depth and all therefore have to insist on a .png output, and --diff itself must name a .png.

The combination checks need to refuse --diff unless the method is "all", and also refuse it together with --frames, because a single comparison picture has no meaning across an animation. The paint loop should turn into a list of membership tests rather than nested branches. When the method is "all" it keeps a copy of each method's image so they can be compared, and it still runs Ratio for both and all. Tests should pin down the new error texts, that "both" still runs only layers and sort, and that depth statistics report pixels tested and written.